Text drawn on the overlay canvas (the network banner's title, for one) handles only ASCII. Any byte of a title in another script becomes a '?', so a Japanese, Arabic or emoji game title shows up as a row of question marks. When the overlay font is missing, the placeholder boxes are counted per byte rather than per character. When a title is too long to fit, it can be cut between a letter and its accent or in the middle of an emoji sequence. Titles in any script should draw properly, measure correctly, and truncate only between characters a reader sees.

Right now the overlay turns its UTF-8 string into UTF-16 with toUtf16. That function keeps bytes below 0x80 and replaces every other byte with u'?'. A two-byte accented letter therefore becomes two question marks, and a four-byte emoji becomes four. TextShaper::shape is then called with a fallback that always returns nullptr, so even a real character would have no face to fall back on. measureText, drawText and fitText all go through this path, so width, drawing and truncation are all wrong for non-ASCII text. The same happens in the no-font path: it multiplies text.size() (bytes) by 0.6 of the size and draws one box per non-space byte.

The fix is to stop handling text as bytes. SingleLineText already decodes UTF-8 into characters and exposes grapheme cluster starts, so I'll build one from the string and shape line.characters() with a real fallback callback. The callback has to find an installed face for a character the bold sans face lacks. FontLibrary::fallbackFor does that, but it probably sorts every installed font on each call, and the overlay redraws titles every frame. So I'll cache in two layers. First, a per-process map from character to the chosen file. Second, a list of files already in use, which I check before asking the system, because a face that covers one ideograph or emoji usually covers the next one too. Faces are opened once per file, index and pixel size and kept in a static map. A failed open is stored as null so it is not retried. Unassigned code points, checked with hb_unicode_general_category, skip the system query entirely, since no font can have them. They are cached as "none", and the main face's missing-glyph box draws them.

The no-font path should count clusters instead of bytes. measureLine will use clusterStarts().size() times size times the 0.6 advance, and a new drawBoxes helper will draw one box per cluster, skipping clusters whose first character is a space. I'll name the 0.6 as kBoxAdvance so that measuring and drawing cannot drift apart. measureText becomes a thin wrapper around a private measureLine that takes an already-built SingleLineText, so fitText can decode the text once and reuse it across its size loop.

For truncation I'll drop the hand-made list of UTF-8 lead-byte positions. Cut k keeps the first k clusters, using bytesBeforeCluster(k), and then appends "...". The binary search runs over 0 through clusterStarts().size() - 1, with a guard for empty text, so it never tries the whole text as a "cut". One behaviour change I need to check: the old cutAt stripped trailing spaces before the ellipsis, and the new one relies on whatever bytesBeforeCluster returns. I should look at whether it trims, so that "word ..." doesn't start appearing.

Elsewhere, the header needs a forward declaration of SingleLineText and the two private members. The drawText comment should describe the new behaviour: bad bytes become U+FFFD, line breaks and tabs become spaces, fallback faces are used, and right-to-left text keeps its order. The fitText comment should say that cuts fall between grapheme clusters. Since SingleLineText now does the preparation, the header wording about line breaks and tabs should match what it actually does.

Tests should draw banner titles in several scripts on a 320-point screen and confirm that the title line shows no '?' glyphs, except where the title really contains one. The way to check is to render a reference '?' at sub-pixel offsets and scan the title row for matches. Other tests should confirm that an ASCII title that fits looks unchanged, and that truncation never splits a combining sequence or an emoji.